A wrapper function can take the wrapped function's own parameters. When such a wrapper is called without running its frame, the call goes straight to its guard. That call should bind arguments exactly as the wrapper's signature would: the same defaults, keyword handling and error messages as an ordinary Python call.

Today `make_guard` receives `shape`, the wrapper's code when it takes the wrapped function's parameters. From it the guard keeps the parameter names, plus `n_positional`, `n_keyword`, `star` and `star_star`. That is enough to know what the parameters are called. It is probably not enough to reproduce every binding rule the interpreter applies, such as defaults, keyword-only parameters and the exact wording of errors. I could extend the C side to bind by hand from `shape`, but that duplicates interpreter logic and will drift from it. Instead I'll have the creator of the guard supply a binder: a function with the same parameters that does nothing. The guard then lets the interpreter do the binding.

The guard stores `binder` with a new reference, and only when `shape` is given. For a wrapper whose code is `(*args, **kwargs)` it stays null. `guard_binder` returns it borrowed. The field must join `GuardGc` so it is traversed and cleared like `shape`. Every caller of `make_guard` needs updating to build and pass the binder, and the frameless call path probably needs to use it. Tests should pin down three things. A frameless call with bad arguments should raise the same error as a normal call. A `(*args, **kwargs)` guard should report a null binder. The binder should stay alive as long as its guard does.